The store keeps the project's connections, but nothing keeps the paths of the current project folder. Code that needs those paths has to ask the host itself and build them each time. There is also no guarantee that they follow a project being opened or closed the way the connections do. I want the store to hand out the current project folder's paths under the same rule as the connections. They should be rebuilt when the host reports another folder, dropped when the project closes, and correct even in builds without the project-close hook.

Today TransactionConnection and ProjectTable each call Tools::MyGetProjectDir and compare the result against the directory they remember, transaction_dir_ or tables_dir_. Each one decides on its own whether to reopen. Nothing in the store models the folder's paths, so other code probably still asks the host directly. I will add a paths object, ProjectPaths from context/ProjectPaths.h, owned through a unique_ptr and returned by reference from a new Paths() accessor. I considered asking the host only at project-open hooks. That fails because some builds lack those hooks. So Paths() calls host::ProjectDir on every call and rebuilds only when the reported string differs from what the current object reports, through Reported(). The reference then stays valid until a call sees another folder, or until CloseProject or CloseAll drops it. Both of those must reset paths_.

Both connection getters will then take their directory from Paths().Dir() instead of calling Tools again. That leaves one place that asks the host. One care point: the const reference to Dir() stays valid only until the next Paths() call replaces the object, and each getter makes just one call, so this holds. Tests should pin down three things. The same object comes back while the reported folder is unchanged. A new object appears when the host reports another folder. After CloseProject, the next call builds the paths afresh.